When the app is built with the browser engine enabled, the engine's libraries can end up not linked into the program. The `(void)` mention of `QWebEngineView::staticMetaObject` in `main` is meant to keep them in, but it does not. The engine should reliably be part of the executable so its setup before the application starts actually takes effect.

Under MVGB_WITH_BROWSER_ENGINE, `main` currently writes `(void)QWebEngineView::staticMetaObject;` and then sets Qt::AA_ShareOpenGLContexts before constructing QApplication. The intent is to force a reference into the engine library. But casting an expression to void produces no code and no relocation. With the linker running --as-needed, nothing in the object refers to the engine's shared libraries, so they are dropped from the program's dependencies. Whatever the engine sets up at load time then never happens.

I need a reference the compiler cannot discard. Storing the address of staticMetaObject in a function-local static pointer that is itself volatile does this. The compiler must emit the store and keep a relocation against the engine's symbol, so the library remains needed. I also keep `(void)engineLinked` so the unused variable draws no warning. A test could inspect the built binary's dynamic dependencies to confirm the web engine libraries are listed.